The benchmark against its own local Radicale server gives no login, but the collection's owner is named by the login, so setup can fail. When preparation throws a CalDAV error, the program ends without a readable message. It should log in with some name and report preparation errors clearly per engine.

Right now, when the benchmark starts its own Radicale (OwnServer) on a loopback port, it sets only base.collection from own->url and leaves the user and password empty. That server takes any login, but the login decides who owns the collection, so without one the setup against that path probably fails. I set a fixed user "velmo" with password "bench" in that branch only, so an external server's configured credentials stay as they are. I also update the OwnServer comment to say the login names the owner and is therefore always given.

Separately, prepare(e, base) can throw CalDav::Error. Today that exception escapes main uncaught. I wrap the call in a try/catch and print "Vorbereitung (engine): message" to stderr before returning 1, keeping it apart from the existing nullptr case, which means the first sync did not take over all items. A check should confirm the own-server run gets past preparation for every engine in VelmoTest::engines().